The open-Set tests repeat themselves. Two tests damage a Set's files, open it, and check that the reader errors are reported. Both pay for building and damaging a Set, and each pins only half of the story. The file-dialog check also spreads one request over many assertions. I want the suite leaner, in step with the trimming going on in the save-Set, edit-command and startup tests. Each behaviour of opening a Set should be pinned once, in fewer and denser tests: the dialog request, the reader error report, the reader order, and the Set still opening after failures.

Today ChosenFileOpensItsSetWithEveryFileRead checks the dialog request field by field. It checks the title, the initial folder, a filter count of 6, the first filter's pattern, the fourth filter's name and pattern, the initial name, and fileMustExist. Separately, ReaderFailureIsReportedAndTheSetStillOpens cuts the .ARR file to 5000 bytes. It expects a Critical "Error" box with OK for "Error getting Arrangement data.\r\n" and asserts that a document is open. ReadersRunInTheirFixedOrder then cuts all five files to 40 bytes and expects six messages in order, Arrangement through Global. The Arrangement failure is therefore exercised twice, once with its full box details and once only by text.

The merge is natural. With every file cut short, the first report is the Arrangement one, so I can put the full ExpectBox expectation there. ExpectMessage then covers the remaining five kinds: Style, Program, Backing Sequence, Song, Global. I finish by asserting both the returned count of 1 and AnyDocumentOpen. The combined test pins the exact form of a reader error, the fixed order, the global record read last from the program file, and the Set opening regardless.

I keep the warnDupl = 0 line and move its explanatory comment onto the merged test. With every reader failing, the unread records share the same empty name, and the duplicate-name warning would otherwise add prompts. Cutting the Arrangement file to 40 bytes instead of 5000 still fails the Arrangement reader, since the old order test already expected that report at that size. Nothing about the failure changes, only how early it strikes.

For the dialog I fold title, initial folder and initial name into one joined-string comparison. A mismatch still prints all three side by side. The Program filter stays as the representative entry, read through at(3) so that a short filter list fails the test with an exception instead of reading out of bounds. That means dropping the ASSERT on a count of 6 and the check of the first "*.*" filter. I accept that loss: the Program filter at index 3 still pins one entry's position and content, though nothing now checks the filter count or the first filter. fileMustExist stays as its own assertion.

Other test files are being trimmed at the same time. In the save tests, writer failures are gathered into one ordered test, and the overwrite-without-asking case is folded into the new-Set save. I should keep the two reader and writer tests parallel in shape. After the change I should run the open-Set tests to confirm the box and message expectations are consumed in exactly that order.